Deleting a sample whose results folder is a link to data kept outside the project currently empties the folder the link points to. Deleting the sample should remove only the link and leave the outside data untouched, just as sequence deletion already does.

In SampleStore::Delete, once the table no longer names the sample, I remove its results folder whenever QFileInfo(folder).isDir() holds. I do that with QDir(folder).removeRecursively(). isDir follows links, so a results folder linked in from elsewhere passes that check, and removeRecursively then walks through the link and empties the target. Sequence deletion, replaceFolder and removeLeftovers each already guard against this with their own isSymLink branch. Instead of adding a fourth copy of that branch here, I will put a single helper, SafePath::Remove, next to Join. It removes a real folder recursively and removes a file or a link as itself. It returns true when nothing is left at path. Then I will switch all four callers to it.

The isDir guard in Delete can stay as it is, because a link to a folder still passes it. I will also extend the comment there. The deleteSample test gets a data row where prev1 links to a folder outside the project. It should check three things: the link is gone, no dangling link remains, and the outside zip survives. In the plain row, the zip goes with the folder.